The main window has no way to see how the project's data is mapped: which PDO, SDO client, SDO server and EtherCAT variable rows use which positions. Users have to open each table editor and compare the rows by hand. We want a button on the main window's step panel, next to the PDO editor, that opens an overview of the data map for the current project files. From any use listed there, the user should be able to jump straight to the editor that owns that row, with the matching cell already current, so conflicts and gaps can be fixed quickly.

The main window builds its step buttons from the table in stepButtons(). Each entry has a name, a grid position, a picture kind, text indices and a member slot. The dialogs are made once in createDialogs(). Every editor slot follows the same shape: FormShow(store_.files()) and then showModal. Slot 6,0 holds the PDO button, and 6,1 looks free in that table, so that is where the data map button goes. Its caption and hint come from the map texts header, not from numeric indices, because the new texts live there.

The new dialog is created in createDialogs() through addDialog, which probably ties it into language changes. I also update the comment that lists the creation order. The dialog reports a chosen use through a signal, editorRequested, which carries a data_map::Use. I handle that signal in the main window and do not let the dialog open editors itself. The main window already owns pdos_, sdoClient_, sdoServer_ and variables_, and it knows how to show them modally against the store's files. Giving the map dialog pointers to four editors would couple it to all of them. A signal keeps it a plain view over the files.

In showEditorAt, I map the use's table to an editor through data_map::kindOf. The array I index must follow the order of data_map::kKinds. A static_assert on the sizes catches a kind that is added without a matching editor. It cannot catch a reordering, so the order of pdos_, sdoClient_, sdoServer_, variables_ still needs a check against the enum. All four are TableEditorDialog, so I call FormShow first and then showCell. That order matters: FormShow reloads the model and may reset to the first tab when firstTabOnShow is set, so showCell has to run after it. The cell's table is the section from data_map::sourceOf, the row comes from the use, and the column comes from data_map::positionColumn.

For this, TableEditorDialog needs a public showCell(TableCell). replayStep and Btn_OKClick already do the same two steps, setting the tab and then calling the grid's showCell, so I pull that into one method. The header gets the Data_Map and showEditorAt declarations and the dataMap_ member, and it pulls in data_map.h for Use. The map dialog is shown modally on top of the main window. The editor opened from its signal is therefore nested inside it, which is probably acceptable since both are modal.

For tests, the text-fit test has to call FormShow on the map dialog before checking it, as it already does for the editors. A main-window test should emit editorRequested with a use for each kind. It should then check that the right editor opens on the right tab, with the current cell at the use's row and position column. It should also check that the data map button exists under its object name.